Several groups of tests in the dispatch and zoom suites check closely related behaviour but sit in separate test cases. Each one repeats its own fixture setup and loading, and the list of tests is longer than the number of behaviours it covers. I want each related group folded into one test case, named so that the name still says everything the case checks. Every existing assertion must stay and must still mean the same thing. The point is a shorter suite that reads by behaviour area, with no loss of coverage. The neighbouring test files are getting the same treatment.

Today DispatchTest has separate cases for several pairs of checks. One says each view has its builder and another says ShowResult computes only the newest curve in the frequency views. One covers the levels view and another covers busy and nested redraws. One covers switching views from the cache and another covers which view each button picks. One covers typed gate limits and another covers the controls showing every storable gate. Zoom splits the same way: box zooming apart from the drag band, and release handling apart from the time-zoom fit range. Each pair uses the same fixture, and the second case of each pair starts by reloading or redrawing anyway. That makes the pairs natural to join.

My plan is to append the body of each second case to the end of its first case and mark the join with a one-line comment carrying the old test's meaning. I then rename the combined case so it still names both behaviours, for example EachViewHasItsBuilderAndANewResultComputesOnlyItself. I could instead pull the shared setup into fixture helpers and keep the cases separate. But the setup is already small, just LoadSet or Draw calls, so that would not shorten anything. Grouping matches what the other test files in this set are doing.

The real risk is state carried over from the first half into the second. Each appended section begins by resetting what it depends on. LoadSet(4), LoadSet(2) and LoadSet(1) reload the set, and Draw resets the frame being tested. The builder-call log is drained by Take before each expectation. The first half of the levels test leaves TimeGraphFrame.LogX at kFalse, but the busy part works on kBodeView and the fract-oct builder, so that should not matter. Still, I want to check that host.busy and the nested-redraw guard start cleared when that section runs. In the zoom release case the first half ends with host.band still present and Redraws() at 0. The time-zoom part then draws TimeGraphFrame again and sets fitMin and fitMax. I need to confirm that a leftover band does not change what that part asserts. The same goes for the redraw count, if that part compares it.

Two small adjustments follow from the merge. In the release case the reference t was const GraphFrame& because that case only read the frame. The time-zoom part passes t to Draw, so the single shared binding has to become a mutable GraphFrame&. The old second case also set DisplayConfig.Graphshown to kImpulseView again. That is already the active view from the top of the merged case, so I can drop the repeat instead of keeping a duplicate.

For the gate case the combined name should drop the twenty-milliseconds wording. It becomes GateControlsShowEveryStorableGateAndTypedGatesKeepToTwoTo2000, which covers both halves without getting longer. The other renamed cases follow the same rule: the name lists the behaviours and each half keeps its own comment. The standalone ShowResult, busy-redraw, view-button, controls-gate, band and time-zoom cases then go away entirely.

The tests should pin down exactly what they pinned before. In frequency views a new result builds one curve, for index 3. In the other views ShowImpulseCurve is called for 3. Busy and nested redraws are dropped, and the plotter's update forces one full recompute. Typed gates keep to 2 through 2000, and zoom boxes keep their refusals. After the merge, the acceptance check is that every expectation from the old cases still holds in its new place.